When the units change, converted values in grid columns and edits are trimmed to a character count guessed from the field's pixel width. That guess rarely matches what the field actually shows whole in its font, so texts are cut off or lose figures the field could show. For example, 20 converted to Kips in a 50-pixel load edit should read 4.4962. Separately, very large member values such as a 610 UB's Ixx in mm⁴ (about 1.1e9) should still show correctly now that the formats print large numbers instead of "#####".

Today FieldText takes an int width and builds its own fits test that compares the text's length against it. ConvertGridColumn gets that width from FieldWidth(grid.ColWidth(col)), and the overview grid's member cells do the same. A character count cannot say whether a text fits. Digits, points, minus signs and an exponent take different widths, so the count either overshoots and cuts the text or undershoots and drops figures. Only the field itself can tell. I will make the fit a caller-supplied predicate, FieldFits. Grids pass a lambda over grid.CellShows(col, t). Places that really do have a character budget, such as member texts at MemberTextWidth and the tests at 7, go through CharactersFit. That keeps their behaviour the same as the old length check. ConvertedText and its header comment take fits in place of width. The other caller, ConvertedMemberCell, follows suit, taking fits from TBeamFrm::ConvertUnits, which builds the lambda per cell inside its loop.

The second problem is in MemberText. It decides between the format's own text and ReadBackMemberText partly by comparing against "#####". The SigFig formats now print large values in full, for example "2000000000", or in exponent form such as "1.00E+38", so that sentinel never appears. The test silently always passes. I will replace it with a range rule. If fabs(shown) is within LadderEnd, the format's figures stand. Beyond that, or where the text reads as zero for a nonzero value, the member gets the figures that read back as the stored value. A shown value of exactly zero still returns the format's text. Negative values are covered by fabs.

Tests should pin the Kips edit showing "4.4962", the new SigFig outputs for large values, and ConvertedText with CharactersFit(7) still leaving non-numbers as typed. Every other FieldText caller probably still passes an int and needs a look.